When a value given to the host or writer is refused, the message says only what kind of value was wanted, such as "needs a channel number", and the user is left to guess the accepted range. Each refusal should name that range in the same notation the option accepts, so the bound can be typed back in as shown. The host's --until-gone should also stop waiting forever when no data ever arrives, with a wait the user can set through --wait-seconds. Both tools should take -h for help, and the writer should read standard input from --file -.

Today the host's ApplyOption builds each refusal by hand, for example "--channel needs a channel number, not 'x'", and "--bytes needs a positive byte count". Nothing in those messages gives CHANNEL_MAX, BYTES_MAX or SECONDS_MAX, so the user cannot see the bounds. The writer's messages probably have the same shape and need the same look. I want one helper, BadValue, that turns an option name, a description of what is wanted and the refused value into the message. For seconds I want a shared SecondsRange so that --seconds and --wait-seconds describe the same limit in the same words.

The ranges have to be printed in the form the parser reads back. Byte counts use powers of 1024, so BYTES_MAX should come out as "1048576G" rather than as a long raw number. Bit rates are decimal, so "100G" means 10^11. Seconds should print "3600", not "3600.000000". The numeric tests pin this down with ByteCountText, BitRateText and SecondsText, including the rule that a suffix is used only when it divides the value exactly, as in "1025K" and "1316". The writer's rate text needs care, because 1024 bits per second must stay "1024" and not turn into "1K".

On the host, --until-gone now waits for the first data, and that wait only has meaning in that mode. An alternative would be to accept --wait-seconds anywhere and ignore it, but a silent no-op hides the user's mistake. I would rather refuse it with a usage error that names --until-gone. The StopRule side gets a NOTHING_ARRIVED reason that fires once the wait ends with no data. An empty block does not count as data, and once data has come, the existing gone rules take over. When untilGone is off, the wait has no effect at all.

For -h, the scanner should map it to "help" only when the rule set has a help option. When -h appears as the value of an option that takes one, as in "--out -h", it stays a value. For the writer, "--file -" should mean standard input, which is probably new, and using it together with --stdin should not be treated as a clash, since both name the same source.

The options tests should check several things. The wait has its default under --until-gone alone and takes 2.5 when given. --wait-seconds without --until-gone is refused with a message naming --until-gone. A table of refused values across both tools checks that each message contains its range text, for example "from 0 to 4294967294", "from 1 byte to 1M", "at most 3600" and "from 0 to 18446744073709551615". Further cases cover a rate of "2M" giving 2000000, "-" selecting STDIN, and -h returning HELP from both parsers.